The soft extended-precision pivot update cannot clean its result. The solver drops cells that fall below a cleaning threshold to +0 after each pivot update, but the fused row update only computes a - (f * b) / p and returns the raw value. Flushing has to happen as a separate step, and there is no bit-exact model to check it against. The fused update should take a floor and return +0 for any finite result whose magnitude lies below it. It must match the plain computation followed by a flush, bit for bit.

Today SoftUpdateCell takes a, a raw b and the prepared row update. It tests whether a, b and the update are in the normal window, then takes either the inline soft_normal::UpdateInWindow or SoftSubProductQuotient. The b operand is unpacked on every call, although each b is a cell of the pivot row that every row's update reads. Nothing flushes small results. The solver cleans its cells after the update, so that step lies outside the fused path.

I'm adding a floor argument to the fused update, and I'm preparing b once as a TSoftOperand that carries its window flag and unpacked fields. The general path goes through SoftFlushed. The inline path takes the floor as well, and that probably needs a matching change in soft_normal::UpdateInWindow. SoftUpdateCell remains as the flushed form with a +0 floor. Call sites such as SoftPivotPrepared need to prepare b, and SoftPivotFlushed and NativeFlushed let tests compare against the native path. SoftFlushed leaves infinities and NaNs alone. It treats zeros and subnormals as below any positive normal floor, and with a +0 floor nothing is below it, so the unflushed result holds.

In the "piv" recompute check, the test must pin the boundary exactly. I take the plain result's magnitude and flush with that magnitude as the floor, and the result must be unchanged, because below means strictly less. Then I flush with the next representable value up, which must give +0. That next value, when the significand is all ones, is the integer bit at exponent + 1. I restrict this check to normal exponents below ExtendedMaxExponent - 1, so the next value up stays finite.